The trailing comments in the settings struct do not line up the way the project's formatter would align them. The output and relay source fields are padded wider than their neighbours, and the key buffer and solution fields do not match the calibration lines just above them. The file should look exactly as the formatter produces it, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In ConfigSettings the declarations from output0Source through relay1Source have their comments padded to a column two spaces further out than the formatter would choose. The block that follows them, from relay1LimitType through relay2Source, sits at its own column. key1Buffer and key2Buffer, together with key1Solution and key2Solution, are aligned only with each other. The formatter treats consecutive commented declarations as one alignment run, so it wants them on the same column as the calibration and calibrationKey lines directly above. The cause is hand-placed spacing, not any setting in the formatter. The right fix is to accept the formatter's output, not to tune its options around this code. The other files being reformatted at the same time, the tests and the field and type enums, show the same kind of drift.

The change is whitespace only. No names, initial values or comment wording change, so behaviour stays the same. The -1 defaults still mean "none selected", and measurementType still starts at 0. The points to watch are that the comment text stays byte-for-byte identical and that no line is wrapped in a way that changes a declaration. A separate test is not needed. What pins this down is running the formatter in check mode over the file and getting a clean result, plus the existing tests still building and passing.